The note and interval read-out under the fretboard goes stale. It only updates when the pointer moves. So when a new chord or scale is shown, or the root or bass is stepped in Chord Design, the interval stays measured from the old root until the mouse is wiggled. A left press that changes the fingering under a still pointer has the same problem. The read-out is also too narrow to show its longest text, "#5 / b13", in full. It should always measure from the root on show, or clear itself rather than mislead, and it should show every interval whole.

Today `imgGuitarMouseMove` works out the pitch class from the string's tuning position plus the fret. It writes the note name and `FretboardHit::intervalReadout(p - State.LastRoot)` straight into `pnlNote` and `pnlInterval`. Nothing else writes there except `clearHoverReadout` and `ClearFretboard`. So when `showDiagram` or `ShowScaleOnFretboard` sets a new `State.LastRoot`, the labels keep the interval from the old root. The same happens when the root or bass spin buttons are clicked. The cause is that the labels are only a side effect of pointer motion, and there is no memory of which cell the pointer is over.

I'll keep that cell in the panel as an optional string/fret pair, `HoverCell`. Mouse move and mouse down set it, and `clearHoverReadout` resets it. A new `showHoverReadout` recomputes the text from that cell and the current `LastRoot`, or clears the labels when there is no cell. The mouse-move handler then just records the cell and calls it. `showDiagram` and `ShowScaleOnFretboard` call it right after they set `State.LastRoot`, so a right press that makes the pressed note the root shows 1 at once, and a left press that redraws the chord keeps measuring from whatever root is now on show. I could reuse `State.HoverString`/`HoverFret`, but they never say "off the board", and the test already expects the labels to empty when the pointer leaves. A separate optional captures that properly. `ClearFretboard` now goes through `clearHoverReadout` too, so the cell is forgotten as well.

For `udRootClick` and `udBassClick` I clear the read-out instead of recomputing. The editor's root changes there, but it is not clear that `State.LastRoot` has been updated by then. Showing an interval against a root that may be the one just left is worse than showing nothing. The comment says so, and the next pointer move restores the read-out. The test allows either empty or the correct value, so a later switch to recomputing won't break it. Mouse down has to set `HoverCell` as well, because a touch or synthetic click can arrive with no move before it. Otherwise the redraw that follows the press would find no cell.

For the width, I measure all twelve `intervalReadout` strings with the label's own font metrics. I take the widest, add some padding, and fix the label's width to at least that, never narrowing it below what the layout already gave it. This avoids hard-coding a pixel width that breaks under another font or DPI.

Edge cases: the pitch difference passed to `intervalReadout` can be negative, which the existing code already relied on, so I leave that alone. `UpDowns[s]` is read at refresh time rather than at hover time, so a tuning change mid-hover would be picked up on the next redraw. That seems right.

The tests should pin down several things. Hovering G# over C shows "#5 / b13" and it fits inside the label's contents rect. In Chord Design, after building a chord and hovering, stepping the root or bass leaves either an empty or a correct read-out. A right press gives 1, and moving then gives 5. After stepping the root down and left-pressing the same cell, the note stays E and the interval becomes "#5 / b13", measured from the new root.